The marker index tests carry more than they need. One comment is wordy, and the rebuild test opens with a query on a throwaway text that has nothing to do with what the test is named for. Trim them so each test reads quickly and checks only its stated behaviour, without losing coverage.

FollowsEditsAsAFullScanWould already compares the index against a full scan after random edits that split, join, create and destroy markers. Its comment says that in two lines, and one plain sentence carries the same meaning. AnEditItCannotFollowRebuildsTheIndex first queries LastBefore on "ab" plus kMarker, expecting 2, then throws that text away. Only after that does it build kMarker + "zz" + kMarker, report it through Edited(text, 0, -1, size) and expect 10. The point of the test is the later prepend of "q" that is never reported. The first query looks like a plain lookup on fresh text, which the randomized test probably already covers, so I am dropping it rather than rewording it.

The test then starts directly from the two-marker text. The Edited call, the expected 10 and the unreported prepend stay as they are. The risk is that the dropped query primed the index before Edited. If it did, the test would now start from an index that has not been queried yet, and the Edited call would have to establish its state. I still need to check that this setup keeps the rebuild path meaningful. The other test files are being trimmed the same way, so this stays consistent with them.